A WMF whose records keep painting over the whole canvas can keep libwmf drawing for a very long time. The canvas is already scaled to the work the records may cost, but the drawing itself has no limit. For example, thousands of rectangles that each cover the canvas are all drawn. Such a file should be stopped partway and rejected with the same "too much drawing work" failure that EMF already gives, so that one hostile picture cannot stall decoding.

Today playWmf picks a canvas from the picture's frame, scaled down to the longest side and to the per-record work estimate. It then calls wmf_play and reports only libwmf's own error. Shrinking the canvas does not help enough, because any number of records can each fill the whole canvas. Capping the record count or the file size would either reject ordinary pictures or still allow a few very costly records. I would rather charge each drawing call for the canvas pixels it may touch, paid before libwmf's device draws it: the box of a fill, a line's length times its pen width, the whole canvas for a flood fill. I wrap libwmf's device functions in a meter that owns a budget, set at roughly thirty full 2048 x 2048 canvases. libwmf gives no way to break out of a device call, so the meter skips drawing once the budget is spent. The status callback wmf_status_function then returns nonzero and playing stops at the next record.

After wmf_play, exhaustion has to be checked before the libwmf error, because stopping through the status callback probably surfaces as an error of its own. The failure text is shared with the EMF path, which now uses the same constant. The meter lives on the stack and must outlive the play. A test should build a placeable WMF of many full-canvas rectangles and expect exactly this failure.